When the web editor's window is resized, the embedded browser answers with a call that its embedding posts to itself. If a host closes the editor or removes the plug-in before that call runs, it is left in the message queue and later runs against freed memory. Closing the editor right after a resize should leave nothing behind. This should hold over repeated open, resize and close cycles, so hosts that close editors quickly do not crash.

As I read it, resizing the native browser window makes the embedding post a callback to itself through the message queue, and nothing cancels or guards that callback when the VantrelWebEditor is destroyed. If the editor goes between the post and the dispatch, the callback runs on freed memory. The fix belongs in the embedding: either tie the posted work to a lifetime guard that the destructor invalidates, or drop pending work when the window is torn down. I would rather do that than delay destruction, because the host decides when the editor goes. I still need to find every place that posts to itself, not just the resize path.

The test has to force the narrow window deterministically. I plan to declare juce::detail::dispatchNextMessageOnSystemQueue myself, because it does exactly one pass over the Linux event loop. That pass reads the X server's ConfigureNotify after a short sleep, so the posted call is queued but not yet run when editor.reset() happens. A pumpMessages (300) afterwards then drains whatever is left. Three rounds recreate the editor and wait, with up to 60000 ms per round, until the count of "editor: the page answered after " log lines reaches that round. This way each resize hits a live page. Without the fix, the test should crash or fail under a sanitizer.